The program works out its install prefix from its own path in two separate places: once to find the locale catalogues and once to find the served site pages. The two copies differ in small ways and can drift apart. One shared answer is wanted, so catalogues and pages are always found under the same prefix.

Today locale_dir_beside_program in the i18n code reads /proc/self/exe, strips the program name and its folder, appends /share/locale, and keeps the result only if stat says it is a directory. The server's install_prefix walks the same path its own way. It falls back to "/usr" whenever readlink fails or the path is too short, and serve_rooms builds the site directory from that. I want one function that returns the bare prefix, so I am lifting the prefix part out of locale_dir_beside_program. The new function is installed_prefix, public in namespace i18n outside the anonymous namespace and declared in the header under the non-Emscripten guard. That header now needs <string>.

I want installed_prefix to return an empty string rather than a default. The locale lookup then returns nothing when there is no prefix, instead of probing under /usr/share/locale. The server does its own "/usr" fallback when the prefix is empty, and its old copy goes away. The edge cases stay as before: a failed readlink, a program with no slash in its path, or a program directly under the root all give an empty prefix. A test should pin /usr for a program at /usr/games/ladder-play, and the build tree for a program built there.